When a database error shows that the file itself is damaged, the user sees only the raw error text and number. Nothing tells them what that means or how to recover, and a damaged file is exactly the case where they need to act. Such errors should explain, in plain words, that the database is damaged and point to restoring a backup. This should hold whether the error is shown with its number or as a description only. The message log also has to stay readable, one entry per line: control characters in stored text must never reach it raw, while ordinary accented letters and punctuation must pass through unchanged.

Right now `Messages::reportError` picks either `error.text()` or `error.description()`, depending on the `ErrorForm`, and hands the result to `fail`. It never looks at what kind of error it has. A corrupt-file error therefore reads just like "database is locked - 5", and the user gets no hint to restore. Every database error shown to the user passes through this one function, so the fix belongs here and not at the call sites. I'll ask the error whether it means damage, probably through an `isDamage()` check on `store::DbError` (that needs a look). If it does, I'll append a fixed sentence to the text. I'll put a `\r` between the two parts, since the existing log cases show that `\r` becomes " / " in the log line and presumably starts a new line in the dialog. The sentence will be a shared constant next to `MessageTitle`, so the test can compare against it and not copy the wording.

The new test records both the kind and the text passed to `present`. It covers both forms with an ordinary number (5) and with numbers that probably count as damage (11 and 26), which proves that the extra sentence follows the damage check and not the form. It also proves that Description still drops the number. I capture stderr only so the log line doesn't clutter the output.

The log cases extend what the log line must do. Today only `\n` and `\r` get a stated mapping to " / ". The new expectation is that every other control character turns into a `\uXXXX` escape: ESC, tab, VT, FF, the C1 NEL, and U+2028 and U+2029. "École –" has to stay as it is. That way a stored name cannot split a log entry or send terminal sequences. Whether the log writer already escapes this way still needs checking, and it may need a change too.